When the infrared port opens, the "Odczyt licznik" and "Zapis licznik" buttons become usable at once, before the module has been identified. A user can then start a read or write before the module's kind is known. That kind decides which frames are exchanged and how many steps there are. Both buttons should stay disabled until identification succeeds.

Right now ApdComPortIrDAPortOpen sets the open status and the "Zamknij port" caption, and enables Polacz, OdczytLicznik and ZapisLicznik together, then flushes the port buffers. Identification runs later in identificationStep. If it fails, identificationStep may call BitBtnPolaczClick and return. If it succeeds, it emits identified(). So between the port opening and the identified() signal, the counter buttons are live, and a read or write could begin with no module kind to pick frames and totals. The fix is to enable only Polacz when the port opens, and to enable the two counter buttons in identificationStep just before identified() is emitted. That way a failed identification never enables them.

Disabling the buttons at open time would be redundant, since they only get enabled in one place now. Whether they are disabled again when the port closes still needs a look.

The engine test that opens the port must now assert that both counter buttons are off while Polacz is on. The identification test should assert that both are on after the one identified() emission.